The photo library's background workers, the pool that decodes full-screen photos and the separate pool for thumbnails, are created once as function statics and never freed. They outlive the application object, so worker threads can still be running or sitting idle while the app tears down. If a second application object is created, as in tests, it keeps using pools from the first. I want these workers to stop when the application object is destroyed, with any running work finished first, and a later application object should get fresh ones. Idle thumbnail workers should also end on their own.

Today `PhotoLibrary::decodePool()` builds a `QThreadPool` in a lambda-initialized static with two threads and an expiry timeout of -1, so its threads never expire. `LocalPhotoLibrary::thumbnail` does the same with its own static pool of two threads and no expiry set. Neither pool is ever deleted. The decode pool's threads live until process exit, past the destruction of the application object that the decoding and `QFutureWatcher` delivery rely on. Because the statics are created only once, a second application object in the same process reuses the leftover pools.

I want one owner for both pools: a small struct behind a function-local static, holding a `QMutex` and the two pool pointers. A single accessor takes a pointer-to-member to choose the kind, creates that pool lazily under the lock, and applies the thread count and expiry. Teardown goes through `qAddPostRoutine`, which runs from the application object's destructor. I register it only when neither pool exists yet, so it is added once per application lifetime. After teardown clears both pointers, the next first use registers it again, and that is how a later application object gets new pools. A static destructor would run too late. A parent QObject on qApp would work, but the post routine keeps the pools free of any QObject ownership.

In the teardown I swap both pointers out to null under the lock and move them into `unique_ptr`s. The deletes then happen after the lock is released. `QThreadPool`'s destructor waits for running tasks, and a task or another thread may call the accessor during that wait. Deleting while holding the mutex could deadlock. The decode pool keeps its -1 expiry so full-screen decoding stays warm. The thumbnail pool gets a 30000 ms expiry, matching Qt's default, so idle thumbnail threads end. Both keep a maximum of two threads, and thumbnails still get their own pool so they never block a full-screen decode.

One edge case: a worker finishing during teardown may post its result to a context that is going away. The existing `QPointer` and cancellation handling probably covers that, but it still needs a look. Any other code that caches the pointer returned by `decodePool()` across application lifetimes would be left holding a deleted pool, so callers need checking. A test should construct an application object, run a decode and a thumbnail, and destroy the app. It should then check that no pool threads remain, build a second app, and confirm that `decodePool()` returns a working pool that completes a decode.